When a user saves their own recorder chart design, the grid colour and trace pen already show up in the recorder's picture. The scale's larger font and its number of decimal places do not: once recording starts, the scale looks just as it does without the saved design. The recorder should keep the scale's font and number places from the user's design, and loading that design should raise no error.

The existing test builds a design with `greenGridBluePen`. It loads the shipped `zelkchart.bag` into a headless container, sets a green grid and a blue pen three pixels wide, and saves the result. It then checks that the recorder's picture uses those colours. That part works. My guess is that the recorder's own start-up set-up writes the scale's font and number format after the saved design has been applied, so the user's values are lost.

The fix belongs in the recorder's start-up path. Either the set-up should leave font and scale formatting alone when a user design supplies them, or the design's scale properties should be applied again once set-up is finished. I prefer not to reset them at all. Applying them a second time would mean calling the scale's apply action (`ScaleAction`) again, which probably has side effects, and it is fragile because every new property needs the same treatment. I still need to check which scale is `Scale_Select` 1 and what `ScaleDimension` 1 means, and whether the recorder also touches the other scale.

For the test, I am giving `greenGridBluePen` an optional flag. With it set, the function also sets `FontSize` to 12, picks scale 1 and its dimension, sets `ScalePlaces` to 2 and applies the scale. The test writes that design, renders a new picture and asserts that it differs from the styled picture without the scale text. This shows that the font or the number places change the picture after the start of recording. It also asserts that `err` stays empty. Existing callers keep the default, so the plain and styled comparisons behave as before.